The fake Helios DAC's accessors for the log, the frames taken and the logged times hand back containers that still share storage with what the device thread keeps appending to. Tests reading them while the DAC runs can race and crash under thread sanitisers. Readers should get fully independent snapshots.

Today logged(), framesTaken() and loggedTimes() take the mutex and return log, frames and loggedAtNs by value. With Qt's implicit sharing, the returned list and every QString or QByteArray in it share the same reference-counted data as the members. Once the lock is released, the DAC side keeps appending to those members. Each append checks the refcount to decide whether to detach, and a test thread reading or dropping its copy touches that same count. That check is not synchronisation, so the two threads race.

To fix it, I build deep copies while still holding the lock. For the string and byte-array lists I rebuild each element from constData() and size(), so no element shares a buffer. For the qint64 list I construct a fresh QList from the iterator range. I'm not calling detach(), because that only separates the outer container. A comment records the reasoning. A test should read the accessors while frames are being taken and run cleanly under a thread sanitiser.